The log-in screen depends on global program state it has no business owning. It reads the user and enterprise rows from record sets kept in the shared state, and it keeps its failed-attempt count there too. Those record sets stay as shared members for the whole run even though only the log-in uses them. Tests have to set up global state and reset a counter by hand. The screen should instead be given the user and enterprise data it checks against and keep its own count. A fresh screen should always start at zero, and tests should be able to read the count from the screen itself.

Today KKLogin reaches into state() for everything. findUser walks state().userRecordset, checkLogin reads UPasscd from s.userRecordset and EShort/EPasscd from s.enterpriseRecordset, and failedAttempt increments state().AttemptCount against kAllowedFailures. The constructor zeroes AttemptCount, which is the only reason a second screen starts afresh; the test even sets it to 7 beforehand to prove that. StartUp opens both record sets on ProgramState and closes them after the main window loads. So two members and a counter sit in global state purely for one dialog. A few other working values there (SqlText, PickerIndex, Criterion and the like) probably have no users left either.

I'll pass the two record sets into the constructor as references and store them. That makes the dependency explicit without the dialog owning or opening them. StartUp already opens them, so it can keep them as locals that live across login.exec() and go away afterwards, and the explicit close loop becomes unnecessary. Having the dialog open the tables itself would pull connection handling and error messaging into the UI. Keeping them in state just moves the problem. The counter becomes m_failedAttempts, initialised to 0, with a failedAttempts() getter so tests can observe it; the behaviour of "more than kAllowedFailures ends with Timed Out!" is unchanged. The references must outlive the dialog, which holds in StartUp and in the test fixture where they are members.

The header comment needs updating to name the parameters. I also need to drop userRecordset, enterpriseRecordset, pickListRecordset and the working values from ProgramState. Before that I should grep for remaining uses, for example in KKList and ShowMasterName. Tests should open their own record sets and pass them in. They should check that a new screen reports zero attempts and that blanks aren't counted. They should check that the user set is left at eof after unmatched ids, and that success still fills LoginId, EShort and EPasscd. The fixture's cleanup must reset the record sets before the folder is destroyed.